The benchmark tool reaches into the graph's internals: it takes the graph's points mutex itself, reads the raw point vector and passes the resize flag to the painter. It should draw and measure memory through the graph's public accessors, so the graph can keep its storage and locking private.

Right now the benchmark's main loop locks graph.PointsMutex() with a std::lock_guard, then hands graph.m_points, graph.Summary() and graph.m_bResized to CTimeGraphPainter::Draw. It also reads graph.m_points.capacity() to estimate memory in megabytes. All of this ties the benchmark to public data members and to locking details that belong inside the graph. My plan is to call graph.Points() for the point data and drop the m_bResized argument, so Draw takes only painter, frame, points and summary. Probably Draw's signature and the graph's accessors change alongside this, and those still need a look.

The point I have to confirm is locking. With the lock_guard gone, something must keep the points stable during Draw, either Points() returning a snapshot or the benchmark running single-threaded. It also needs checking that Points().capacity() reports the real storage, not a copy's capacity, or the memory figure gets skewed. A test should check that the drawn image and the reported megabytes still match for the same input.